At every start the program clears away files left behind by a run that was killed while saving. Today it deletes any file in the data and config folders whose name merely ends in ".tmp-" followed by a short random-looking part. A user's own "notes.tmp-backup" or "photo.tmp-0123456789ab" can vanish without warning. Only the unfinished copies of the files the program itself writes in each folder should be removed. Anything of the user's that only looks similar, including folders and links named like leftovers, must stay untouched.

Right now RemoveUnfinishedReplacements takes only a folder. On POSIX it walks the entries and calls IsReplacementName on each. That check accepts any name that ends in ".tmp-" followed by six characters that pass isalnum. It then unlinks regular files owned by the effective user. The Windows side does the same kind of suffix match against ".tmp-" and twelve lowercase hex digits. Nothing ties the match to a file the program actually writes, so the sweep in Run catches unrelated user files in the data and config directories.

The cause is that the name test looks only at the tail. I can't fix this by tightening the pattern. "backup" is exactly six letters, and "0123456789ab" is exactly twelve hex digits, so both are valid random parts. The only reliable signal is the part before ".tmp-". I'll give the function the names the program writes in that folder. A candidate must then be exactly "<target>.tmp-" plus a random part of the exact length. On POSIX that means six ASCII letters or digits, checked explicitly rather than with locale-dependent isalnum. On Windows it means the hex salt. The stem must equal the target in full. A prefix or suffix match would let "my Orvanta.json.tmp-…" or "xOrvanta.json.tmp-…" through.

Each folder gets its own list. The config folder's names must not clear a "config.yaml.tmp-…" sitting in the data folder, and the reverse holds too. The caller in Run passes a per-folder list from a shared place. The system proxy record's name should come from that same place, so the sweep and the writer can't drift apart. The header comment and signature change with the new parameter, along with both platform implementations. The startup test should plant look-alikes in both folders and check that they survive.

For this test file, I want a test that runs on every platform without hardcoding the random part's shape. I'll add a helper that creates an AtomicFileWriter for a name and writes to it without committing. While the write is under way, it scans the folder for "<name>.tmp-". That yields the real leftover name. When the writer is destroyed uncommitted it removes its own file, so the helper returns just the name, and the test recreates the file. From that real random part I can build the near-misses: the same random part on another name, a name ending like the writer's, a random part one character longer or shorter, a ".bak" suffix, "Orvanta.json.tmp" with nothing after it, the plain target, and a name listed for some other folder. I'll also add "notes.tmp-backup", "photo.tmp-123456" and "photo.tmp-0123456789ab". These match the old tail-only rule on one platform or the other, and under the new rule they survive on both. All of them must keep their content, and only the true leftovers must go.

The POSIX-only test that covers folders and symlinks needs the new argument too. The old table of names is mostly covered by the portable test now, so I'll narrow it to what only POSIX checks: a real leftover goes, while directories and symlinks are kept. I'll add a directory and a symlink whose names exactly match a listed target's leftover pattern. That shows the file-type check still protects them when the name alone would qualify. The call on a missing folder stays and should still be a no-op.

Edge cases worth keeping in mind: the old POSIX check used "<=" and so required at least one character before ".tmp-". Length is now measured against a specific target, so an empty name is no longer an issue. The new test needs string and vector includes.